Some menu items, keys and function buttons are shown as enabled even though this build cannot carry out the command behind them. Choosing one produces only a beep. Anything the interface offers should actually run. A command the build cannot perform should appear grayed, so users are not misled. The command tests should check this directly, both with and without a selection, against a real attached image. They should also check enabled state by command rather than by button index, and build listing entries without poking raw byte offsets.

The command tests currently check that the delete button is live by reading `ctx.menus.buttons_enabled[3]`. That ties the assertion to where the button sits in the row, not to what it does. The listing setup writes `kRecordFile` straight into `entry.bytes[listing_field::kRecordType]`. The `listing_field` offsets and the record-type constants are leaving the listing view header, so the fixture has to use `set_record_type(ListingEntry::kFile)` instead. I will ask `ctx.menus.enabled(cmd::kCopyToPc)` for the copy check. It states the intent and survives any reordering of the buttons.

The real gap is a rule nobody tests: whatever is offered must run. Dispatch can return `CommandOutcome::NotAvailable`, and the user hears that as a beep. The existing guard test checks the other direction, that every writing command is refused on a read-only medium. Nothing checks that an enabled item actually does something. I will walk `menu_bar_layout()` and collect each item whose command is non-zero, is not `cmd::kExit`, and passes `command_available`. Exit is left out because dispatching it would end the run. To those I add every button in `function_buttons()` whose `buttons_enabled` flag is set. I then dispatch each one and expect no `NotAvailable` and no beep from the scripted host.

I considered keeping a hand-written list of commands that should be enabled. It would drift out of date as the menus change. Reading the layout and the button table means new items are covered without anyone touching the test.

Some edge cases matter. Commands change state: they select entries, move directories and open dialogs. So before each dispatch I redo the whole offer: deselect everything, select entry 1 if this pass wants a selection, and call `update_menus`. Each command then runs under the same conditions it was offered under. I do both passes because the selection-dependent items, copy, rename and delete, only light up with a selection, and some others may only light up without one.

For drive-dependent commands to be offered at all, a drive has to be present. I will make a 64-sector blank file in a `ScratchDir` and attach it through `testing::select_single_image`, which needs the filesystem and fstream headers. A blank image probably has no valid volume on it. That is useful here, because the commands must then fail politely rather than beep.

The test should pin down two things: each offered command id dispatches to something other than `NotAvailable`, with the id streamed into the failure message, and the beep count stays at zero. If it fails, the fix belongs in `update_menus` or `command_available`, graying the unsupported command. That probably needs a look alongside this change.